A picture that keeps the same file and mask but changes its transparency mode, key colour, palette index or cell count keeps its old pixels, because only the file names decide whether it is reloaded. The picture loader also keeps a few decoded pictures, so a file that the game or the player changes on disk can be served stale. Any change to what decides a picture's pixels should reload it. Files should always be read as they are now. Re-issuing an identical description should still cost nothing.

Right now loadPicture returns early when the picture is not text, has a name, and its image_name and mask_name match loaded_image_name and loaded_mask_name. A switch from ColourKey to MaskImage, a new key colour, a new palette index or a new cell count with the same file therefore does nothing. Below that, PictureLoader::load keeps up to CACHE_CAPACITY decoded surfaces keyed by an ImageTag. It compares them with isSameLoad, which ignores palette_index, and it hands out copies made by duplicate. So even a real reload can return old pixels, and a cache hit never sees a changed file. I could widen isSameLoad and keep the cache, but that still leaves stale files. It would also keep two layers of "already loaded" logic. Instead I'll drop the cache and have each AnimImage remember the whole source it loaded from: names, transparency mode, key colour, palette index and cell count. It skips only when the description it wants equals that source. RgbColour needs equality for this. The loader then just calls loadImageSurface.

Several things have to follow. freeImage(true) resets the remembered source, and strspCommand records the full source instead of the name alone. Text pictures still always reload. An empty name still loads nothing, but the wanted source is still recorded. The fuzz harness used isSameLoad, so it should compare whole reparsed tags instead; ImageTag equality probably exists but needs a look. Tests should pin down three things: changing only the transparency mode or cell count reloads; an identical description does not read the file again (load_count); restoreDefaults clears the source to its default.